The plug-in has no window of its own. It reports no editor, so hosts fall back to their generic parameter list. The pedal should open its own drawn interface, with knobs, meters, the foot switch and the preset bar, so users see and play it as intended.

Right now `createEditor()` returns nullptr and `hasEditor()` returns false, and a comment says hosts show their generic view until the editor arrives. The editor class now exists as `BravikPorviscoAudioProcessorEditor`. It takes the processor by reference in its constructor, so the processor side only needs to include its header and hand it back. It has to be a fresh raw pointer from `new`, because the host wrapper takes ownership. `hasEditor()` must flip to true at the same time. If it stayed false while `createEditor()` returned a window, some hosts would never ask for the window, and the reverse case would crash or show nothing.

Beyond including the header and changing these two functions, nothing else in this file has to change. The editor registers itself as a change listener on the processor, so the processor has to outlive it. Hosts already ensure that. A test should construct the processor, check that `hasEditor()` is true, create the editor, and check that it is non-null with its fixed size. Then it should destroy the editor before the processor without error.